When a person holds several contracts that start on the same day, a later DSN declaration that ends one of them or changes its job cannot reliably be applied to the right contract. This also fails once the register's first day was corrected by hand. Declarations name the contract by the payroll's number, so the import should find each contract by that number.

Today the DsnImports records only keep the import's field maps for each entry, before and after, through remember and ofCompany. Nothing keeps the payroll's contract number (S21.G00.40.009) or the establishment it belongs to. So a later declaration can only match an entry by things like its first day. That is ambiguous when two contracts start on the same day, and it breaks once the user edits that date. I'll note, per entry, the contract's number and its siret, keyed by personneId. A new rememberContracts replaces any earlier note for that entry and is called inside the import's write transaction. contractsOfCompany reads them back for the preview.

A proposal has to carry the siret and contractNumber so they get noted when it is written. For a spreadsheet both stay empty. The preview probably also needs to match on these. Tests should pin down a few cases: either of two same-day contracts ending, the second one's job changing, and a hand-corrected first day still being found by its number.